The drawing sources are laid out by hand and the style drifts from file to file. Short `if` and `for` bodies sit on their own lines, trailing comments have one space before `//` in some places and two in others, some long calls go past the line limit while others are wrapped early, and the own header is split off from the other includes. Running the project's formatter over these files gives a large noisy diff. I want them brought to the formatter's output so future changes show only real edits. Every picture must come out exactly as before.

This file draws two pictures. One is the PC's parallel connector, with its data, status and control wires. The other is the board wiring, with screw terminals and device wires running to a D-sub. The logic is fine. The trouble is that it was formatted by hand. Guard clauses like `if (s.name[0] != 'D')` put `continue;` on the next line. The `namespace` closers carry a single space before the comment. `DrawDSub` calls are wrapped to a second line although they fit. The `Route`-style polygon for the control lanes runs past the limit. The S3 wire's polygon is packed several points per line. If I run the formatter over it now, almost every function changes, and that noise would hide any real edit later.

The goal is to make the file match exactly what the formatter produces, changing nothing else. Short single-statement `if`s and range-`for`s then join onto one line: the pin-colour helpers, the `continue` guards, the `ScrewTerminal` loops and the `w.pin == 7` prepend. Trailing comments get two spaces before `//`, and the `DeviceWire` field and table comments realign to match. Calls that fit on one line collapse onto it. The control-lane polygon breaks after its opening parenthesis. The S3 polygon, which is too long for one line, gets one point per line rather than being packed. I am not tempted to tune these by hand. A hand-tuned layout is exactly what the formatter would undo on its next run, so the point is to accept its output wholesale.

The include block is the one spot with any risk. The formatter sorts "pictures.h" in with draw_parts.h and draw_util.h rather than keeping it first in its own group. As a result this file no longer shows that pictures.h compiles on its own, because the other two headers are now included before it. I accept that, since it is what the configuration asks for. I should still build the file to be sure nothing depended on the old order, and if pictures.h relies on something those headers pull in, that needs a look separately.

Nothing numeric moves. Every coordinate, lane value, pin number and colour in `kPcSignals`, `kDeviceWires`, `statusLane` and the wire paths stays the same. Only whitespace and line breaks change, plus the include order. The collapsed `if`s keep their exact conditions. The nested ternary that picks `top` in `DrawBoardWiring` is merely joined onto the `if` line, with its precedence unchanged.

The same pass has to reach the sibling drawing files so the whole set is consistent. The small-pictures file needs its includes resorted, with a blank line between the Qt and standard headers. Its segment polygons break one point per line and its hex-segment table comments get two spaces. The motor file gets its loops joined, and a long sum breaks after the `+` rather than before it. `Ball` is rewrapped in both the utility header and its source. The icon file's long lambda opens onto its own body. Doing all of these together avoids leaving half the directory in the old style.

To check the result, I run the formatter a second time and expect no changes, which shows the output is stable. Because this should change no behaviour, the meaningful test is to render `DrawPcConnector`, `DrawBoardWiring` and the other picture functions before and after the reformat and compare the images pixel for pixel. Any difference would mean an expression was altered and not just reflowed.